Two pieces of the game's presentation are missing. The first day of the first restaurant should open with an episode card: a gold title revealed by a fairy trail from left to right, which holds the level's input back for its first seconds and then goes away. On the scrapbook shelf, the love book should open the love-moment album on the page of a newly found photo. The photo should appear after a flash, pages should turn by dragging, and back should close the album. Once shown, the photo must be remembered as seen in the player file. Both need to be covered by end-to-end runs.

The game-start harness's `start()` sets up silent audio and a log hook, then builds a `DemoApp` over the data copy. Many existing runs play the demo shift from its first moment. Once the episode card exists, it holds the level's input back for its first seconds. Every one of those runs would then lose early clicks or need extra waiting. I keep them as they are by having `start()` append `dialogs.episode = nil` to `script/album.lua` unless a new `episodeCard` member is set. This has to happen before the app is constructed, so that the script is read with the card already removed. I prefer this to adding waits to each older test. Those runs are about the shift, not the card, and one opt-in flag keeps the change contained. It does assume the card is driven from `dialogs.episode` in that script, which I still need to confirm when I wire up the dialog.

For the card I want a test that pins the reveal direction and the timing. I find the "episode" dialog by polling the current scene and check that it is an `EpisodeDialog`. Then I sample the "title" sprite at 20% and 80% of its width, 30 units down, for the title gold. About a second in, the left sample should show and the right should not. After 900 more milliseconds both should show. After another three seconds the dialog should be gone from the scene and the left sample no longer drawn. To map node points to window pixels I add a helper, `drawnAt`, which runs `localToGlobal` and halves the result. The window is 1024 by 768 and the game is 2048 by 1536, so this works however the dialog's ancestors have moved and scaled the title.

For the album, the player state is moment 1 found but unseen (`love = { 0 }`), with `lmss = 1` and `hslmuic` set. The run goes through the calendar's "lovemoments" button to the scrapbooks scene and clicks "loveBook". A `LoveMomentDialog` named "love_moments" should open with `getCurrentPage()` equal to 2. The "lovemoment1" button should first be fully transparent while a `ParticleEffect` sits among the page content. Only then should it fade to full alpha. The order is the point: the flash comes first, then the photo. A sample on the print should show the photo paper colour. A drag of 400 units to the right below the photos should move the album to page 3.

Closing is the edge I care most about. After back, the dialog must go away. The love book must stay disabled while the shelf zooms back, be enabled again some frames later, and go disabled again on the next click. Otherwise a click during the zoom could open a second album or act on a half-closed one.

Persistence needs player support. `CorPlayer` gains `markLoveMomentsViewed`, which turns every state 0 into 1. Presumably the album calls it when it opens or closes. The test shuts the app down, reads the player file, unscrambles it with `scrambleBuffer`, and checks the first love state with a regex. The regex accepts both `{ 1 }` and `{ [1] = 1 }`, since I do not want to depend on how the serializer writes arrays. That needs `<regex>` in the includes.

Outside the tests, both dialogs have to be registered by class name in `CorApp::registerFactories` so scripts can create them. "EpisodeDialog" goes beside the shift dialogs and "LoveMomentDialog" beside "LoveMoment". The dialog headers are included there and in the test file, which casts to both types.